The receipt-posting test's "nothing was sent" checks are weak. A receipt request that was started but has not yet reached the test service would go unnoticed, so the test could pass while receipts leak out early. Those checks should truly prove that nothing was sent.

Today the test runs the main queue for 10s, or for 9s after login, then calls MainQueue::shared().runPending(). After that it expects requestsTo("/messages/receipts") to be empty. runPending only drains work queued on the main queue. A request whose posting has begun can still be in flight to the dev service, so an empty list proves little. Waiting a fixed time would only trade one race for another.

I'd rather make a later request that has to go through and wait until the service records it. Any receipt post begun before it should then have arrived first. The same waiting helper, awaitALaterRequest, serves the other suites that assert an absence, except the media upload one, which makes its own later upload, so they should switch too. It probably rests on requests reaching the service in the order they were started, and that still needs checking. Whatever extra request it makes must not be to /messages/receipts, or it would spoil the count.